The key checker, run with the Russian dictionary, names too many words that nobody would type in place of a key. For a short key it flags words made from the key's own word: «ужинать» for УЖИН, «мама» for МАМ, «ссора» for ССОР. It flags compound words such as «медсестра» and «авиабилет». It also flags short words glued before the first word even where they make no phrase: «мне не хочу», «за ты», «недоброе утро». These warnings bury the real ones. The real ones must stay: «дружина», «имам», «профессор», «мне не очень», «когда ты».

In Judge, a hit at Edge::kStart means the key's first word ends a longer dictionary word, and the glued word plus the rest of the key is offered as a phrase. Today two kinds of run pass through. A run of kShortRun letters or fewer passes always. A run of kLongRun letters or more passes when the glued part is exactly kNot, НЕ. The first rule lets МНЕ through before anything. For НЕ ХОЧУ that gives «мне не хочу». For А ТЫ it gives «за ты» and «она ты». The second rule gives «недоброе утро» for ДОБРОЕ УТРО. A key of several words is a set phrase, and a glued longer word turns it into something nobody types. So I drop the НЕ branch entirely, which also frees kNot. For kStart, only short runs remain.

Short runs still need a filter. Dropping them outright would lose «мне не очень» and «когда ты», which are exactly the warnings we want. A small grammatical test on the key's next word is enough. NextWord takes that word from the blank at the run's length. CanStandBefore then rules as follows. МНЕ goes only before a word CanFollowMne accepts: two letters or fewer, or an ending in -О, -ЧЕНЬ, -ТСЯ, -ТЬСЯ, -ТЬ, -ЕТ or -ЁТ. That admits ОЧЕНЬ and ГРУСТНО and refuses ХОЧУ. A pronoun of the doer, or a preposition, never goes before another doer pronoun. These are rough heuristics on endings rather than real morphology, and I accept some misses for a checker that only warns.

Derived words of a short key are the second source of noise. The long-run rule already treats a run as a stem. For shorter runs it cannot, because КОТ begins «котлета» and «который». I plan a closed list of deriving endings, checked in IsDerivingEnding. When the key is a word, every hit at position 0 is tested. If the hit is the entry's first form and the rest after the run is exactly such an ending, the entry counts as the key's own. That keeps «мама» and «ужинать» and still names «котлета». I also make IsOwn return true at once when the entry's first form equals an own word, so other forms of it, such as «ужинаю», are not named.

For compounds, IsCombiningPart is applied only when long_run holds. Yet «медсестра» for СЕСТР and «авиабилет» for БИЛЕТ slip through, because МЕД and АВИА are not among its known parts and end in neither О nor Е. I pull the known first parts out into IsKnownFirstPart and widen the list (МЕД, АВИА, ПОЛ, ГОС and so on). In Judge, a known part then counts at any run length. The broader rule for three letters or more ending in О or Е keeps its long_run guard, because short runs produce too many false splits. Parts starting with НЕ, БЕЗ or БЕС are still refused inside IsCombiningPart. A hit after a known part must still be checked by IsOwn on the remainder, so unrelated tails are still reported.

The comment above kShortRun describes the old НЕ rule and needs rewriting. It should say that МНЕ goes only before a word that can follow it, and that longer glued words are left alone.

The test should go against the real hunspell ru_RU dictionary and be skipped when it is missing. Per key, it should list words that must be named and words that must not be. The cases are УЖИН (дружина and пружина named; ужинать, ужинаю and поужинать not). Then МАМ, ССОР, СЕСТР, БИЛЕТ, and СТРАШНО, which still names «нестрашно». Then НЕ ОЧЕНЬ and НЕ ГРУСТНО against НЕ ХОЧУ, ДОБРОЕ УТРО, and А ТЫ, where КОГДА and ДА are named and ЗА and ОНА are not.